The main window and preview classes still carry their old Delphi-style names, TMainForm and TPreViewForm. This makes them stand out against the rest of the Qt code base. They should be renamed to plain descriptive class names everywhere they are used, so the GUI layer reads consistently and is easier to navigate.

OutputCommands keeps a reference to the main window and exposes a runPreview hook. It declares both of these through forward declarations of TMainForm and TPreViewForm, so its constructor, the frame_ member and the std::function signature all name the old types. The rename is mechanical. I keep the header working off forward declarations rather than pulling in the window headers, which keeps its include cost as it is. The class's own names do not change: the constructor, frame_, printer_, Printer() and runPreview all stay as they are, so only the named types move.

Every sibling command class needs the same treatment: HistoryCommands, HelpCommands, CollageCommands, ProjectCommands and AutosaveKeeper. The includes move to main_window.h and preview_window.h, and the About dialog becomes AboutDialog. The output test's lambda for runPreview has to take PreviewWindow&, and its fixture type changes to MainWindow. There is no new behaviour to pin down. The existing tests only need to compile and still pass.